The DWARF test fixtures cannot produce object files that carry compressed debug sections, so the reader's handling of the older "ZLIB"-prefixed compressed form goes untested. Tests need a way to build plain objects and attach arbitrary crafted, possibly zlib-compressed, sections to them.

Right now the fixture header gives tests crafted abbreviation data through Decl and Crafted, and OpenedDwarf opens real files. There is no way to hand the reader a genuine object file whose sections hold bytes I control. That matters for compressed sections, because their layout only means something inside a real file. So I'm adding helpers. zlib compresses a byte string with compress2 at level 9. zlib_section wraps one or more streams as "ZLIB" plus the inflated size in eight big-endian bytes. plain_object compiles a one-variable object with -g0 and caches it in the directory. add_sections shells out to objcopy --add-section, writing each payload to a numbered temporary file next to the output.

Building on gcc and objcopy is better than writing an ELF writer by hand. The fixture already compiles with compile() and runs commands with run(). Taking a streams argument apart from inflated lets a test concatenate streams or give a wrong size, to check that the reader rejects a truncated or mismatched section. I'm also giving Decl a constructor with implicit defaulted, so the table entries stay short. Tests should check that an added compressed .debug_* section inflates to the expected bytes.